On the NTFS parse-mode page, the "formatted" option under advanced recovery is shown only when the selected volume's file-system name starts with "fat". That makes visibility depend on a string prefix. It should follow the same file-system knowledge the rest of the application uses, so the option appears exactly for the file systems that support it.

Today `initialise()` keeps `prefix_`, the first three characters of the record's trimmed file-system string. `chooseAdvanced()` then shows `formatted_` only if that prefix equals "fat", ignoring case. This is a naming heuristic. It matches anything beginning with those letters and cannot express that some other kind also supports a formatted-volume search. The project already has a file-system kind classification in `browser/FileSystemKind.h`. So I'll store a `FileSystemKind` (defaulting to `Unknown`) instead of the prefix. I'll resolve it once in `initialise()` through `fileSystemKind()` on the trimmed name. In `chooseAdvanced()` I'll look up its `fileSystemRow()` and show `formatted_` only when a row exists and its `formattedOption` is set.

A null row covers unknown or empty file-system names and must hide the option. The header needs the include and the member type change. A test should pin down that FAT variants still show the checkbox, that NTFS and unknown names hide it, and that matching still does not depend on the case of the name.